When one operand exactly fills a hole of the other, an exclusive or should give just the outer outline. Today the hole's ring still comes out of the result, so the square plug in a holed square is not merged away, and a curve's loop that forms the hole comes out as a hole too, which a fuzzer found. The result is wrong under both nonzero and even-odd rules.

An exclusive or is built from the two differences of the operands. Where they meet all along a hole, one difference is bounded by that ring as an outline and the other has the same ring as a hole. SimpleRings splits the clipper's rings with SplitTouching and then lets OrientByNesting turn each ring by its nesting. Nothing removes such a pair, so it survives and nesting makes it bound a region or a hole. Yet the area on both sides is covered, so the two rings together bound nothing. I want to drop rings that pass through the same points in the same cyclic order, two at a time, before orienting. They may start at a different vertex and run the other way, so I compare a canonical form: start at the least vertex by Before, and take the direction whose second vertex is the lesser. Comparing every pair would be quadratic. So I first group rings by a sum of hashed points plus the count, which does not depend on start or direction, and only compare canonical forms within a group. A third copy of a ring stays, because removal is pairwise.

The test should pin down several things. The plug with the holed square under both rules must give one ring of area 100. The curve-loop case must give an exclusive or whose area equals the union's, and that area must exceed 100.